Some accessories on the drawn avatars are too small or sit in the wrong place to read well. The crown looks puny on the head, and only the small crown has a gem on its peak, so the full-size crown looks unfinished. The halo hovers so low that it overlaps the top of the head instead of floating clearly above it. The pearl necklace beads are tiny and hard to make out. I want a bigger crown with a gem on every point, a halo clearly above the head, and chunkier, more visible pearls, without changing each accessory's character.

Looking at drawCrown, the width and height come from f.r scaled by 0.55/0.8 for width and 0.3/0.42 for height, depending on `small`. The outline has tips at the centre (base - h) and at the sides (base - h * 0.55). Only when `small` is set does a single pink dot (0xFF7FB0) go on the centre tip. The large crown gets no tip decoration at all, which is why it looks bare. I'll widen and raise both sizes: width becomes 0.75/0.95 and height 0.4/0.52. I'll replace the single small-only dot with one loop over the three tips at offsets -0.5, 0 and 0.5 of w. The y for each tip comes from the same two heights the outline already uses, so the dots stay on the points. The colour stays pink for the small crown and is lighter(colour, 0.5f) for the large one, so it follows the crown's tint. The comparison tip == 0.0f is exact for these literal values, so no float concern arises. The gem circles along the band scale with w and h, so they move with the new size without any other edit.

drawHalo places the ring at f.top - f.r * 0.28f, which is too close to the head. Moving it to 0.6f of r lifts both the glow ellipse and the arcBand ring, because both use the same y. The radii stay as they are. I should check whether any clip or canvas bound near f.top could cut the raised halo off on small frames. That still needs a look.

In drawPearls the bead radius grows from 0.075 to 0.1 of r and the highlight from 0.05 to 0.07. The shadow darkens from 0.3 to 0.4 so the larger beads keep their outline. Bead spacing along the arc is unchanged, so neighbouring beads may now overlap slightly. For beads drawn over each other that is acceptable and probably reads as a strand.

Tests for this are likely snapshot or pixel based. They should confirm that the large crown now has three tip dots, that the halo's vertical centre sits at the new offset above f.top, and that pearl radii scale with f.r. Any existing golden images for these accessories will need regenerating.